The tests for the user writers leave two gaps. The queued writer is tested only against a plain file with one connection, but an area import runs it with the file in write-ahead-log mode and the writer on its own thread and connection, so that setup is never checked. Nothing tests what the queued writer does when another program holds the file locked. The failure should come back to the caller as "busy", with no lines stored and no crash. The file should also end up in its normal journal mode afterwards. The test also carries its own raw SQLite reading code, which other store tests duplicate.

Today the test reads stored users back with a hand-written loop over sqlite3_open, sqlite3_prepare_v2 and sqlite3_step. It turns each row into "id|userid|..." with "-" standing for NULL. It also pokes the file through FileChecks::execOn. The other store tests carry their own copies of that code: a scalar reader in the main-window test, and direct sqlite3 handles for holding a lock. I want one small test-support module that does this, with execOn, rowsOf, scalar and a Connection object that can hold a transaction open. Then this file's rows helper shrinks to a single call to rowsOf with the same SELECT and the same "-" placeholder. The sqlite3 boilerplate goes away, and the behaviour the assertions depend on stays the same.

The comparison test for plain and queued writers is the real concern. It builds the queued side from a LocalStore and a QueuedUserWriter and nothing else. An area import doesn't run it that way: the file is put into write-ahead-log mode for the import, and the writer works on a thread with a connection of its own. Refusals, the count of lines not stored, and the last failure could all behave differently under WAL with a second connection. So I'll wrap the queued run in a WriteAheadLog held in a std::optional, built in place from the store. That lets me end it at a chosen point, after writer.finish() and before the assertions.

That ordering gives me a check I care about for its own sake. Once the log scope ends, the file has to be back in its ordinary mode, or another program opening it later would see WAL side files. I'll read "PRAGMA journal_mode" through a fresh connection and expect exactly "delete". That pragma is a read, so it shouldn't change the mode itself. Reading it before the reset would tell me nothing useful. The rest of the existing expectations stay as they are: 6 refusals on both sides, a non-None plain failure, 1699 stored rows, and the exact first row for U5.

The second gap is a locked file. I'll add a test that opens a second connection and runs "BEGIN EXCLUSIVE", then builds a QueuedUserWriter over the store. The writer's thread should wait for the lock for a while and then give up. isReady() must then be false and lastFailure() must be StoreFailure::Busy. The failure has to come back as a value, not an exception or a hang. After that I'll write one line and call finish anyway, the way a caller that ignores readiness would. That must count as 0 written and 1 not stored, not be dropped silently. Then I roll the other connection back and check through rows() that the table is empty, so nothing leaked in once the lock was gone.

Some edge cases shape the test. The other connection must stay alive until the ROLLBACK, so I keep it as a local whose lifetime covers the whole test. newStore() can fail, so I check the path isn't empty before going on. How long the wait lasts isn't something this test should fix. It only needs the wait to end in Busy, not in success or a different failure.

Beyond this file, the other store tests should switch to the shared helpers. The local-store test and the main-window test probably need their own sqlite3 code and their UserWriter-based seeding replaced with the shared ones. I still need to confirm that WriteAheadLog restores "delete" mode on destruction and that the queued writer reports Busy from its thread, not only from the caller's connection.